Today the message notifier can only be replaced for the whole process. Planners now run on their own threads at the same time, so a load's message-handling scope on one thread captures or loses messages from other threads. Each thread's work should get its own notifier handling, leaving other threads unaffected.

Right now notifier() returns whatever setNotifier installed in one process-wide slot, or the stderr fallback. TMeldungEinmal and TMeldungBeimLesen work by remembering the previous notifier in m_pVorher and swapping themselves into that slot. When two planners load concurrently, one thread's scope catches the other thread's messages. Restoring out of order can also leave a dead scope installed. Making the global slot itself thread_local would break setNotifier for the process, because other threads would never see it. So I'll add a separate thread_local slot for scopes. notifier() checks it first, then the installed one, then the fallback. An RAII NotifierScope saves the value it found and puts it back only if its own notifier is still the value in force. That keeps a misordered destruction from clobbering a newer scope.

Both message classes get an NotifierScope member so they register on construction. Their constructors and destructors probably still touch setNotifier and need a look. The MariaDB client also needs per-thread init so planner threads can connect. Tests should pin down a few things: a scope on one thread is invisible to another, nested scopes restore in order, and setNotifier still applies to threads that have no scope.